The rule that sets the final automatic depth threshold exists twice: as a library function and again, written out by hand, in the results writer. There is also a grid-scanning helper that production code probably never calls. Keep one source for the threshold rule and drop the unused helper.

Today `UmbralProfundidadFinal` applies the rule: when 3 × m exceeds `hminAuto`, the threshold becomes 6 × m for `Metodo == 1`, otherwise m. If the condition fails, `hminAuto` stays as it is. `EscribirResultados` repeats the same test and formula with explicit double casts on `menorSobreUmbral`. Since the function already compares `3.0 * m` and computes `6.0 * m` in double, calling it should give the same float result. I still need to confirm that `menorSobreUmbral` is a float there. The writer will need to include `model/divisorias.h`.

`MenorHMaxSobre` scans rows and columns from 1 and returns 100000000 when no cell is above the threshold. It is probably only used by tests, because the writer already tracks its own minimum. I am removing it and its declaration rather than wiring the writer to it, since that would mean scanning the grid a second time. Its unit test shrinks to cover only `UmbralProfundidadFinal`. The flow-run test computes m with an inline loop over its 20×20 grid. It should still check that `HminAuto` equals 6 × m for method 1.